When a stream is idle and waiting, submit() copies the whole frame on the player's thread. The send then costs the player real time. A send should stay cheap for the player whether or not anyone is receiving. The copy should happen on a receiving thread, and waking streams should not crowd the player's cores.

Right now submit() checks idleWaiters_, which waitNewer increments and decrements around its wait. If that count is above zero and there is pending data, it calls copyPendingLocked on the player's thread, which notifies once the Frame is published. Otherwise it unlocks and calls notify_all. So whenever any stream is idle, the player pays for a full frame copy. The reason given was to save the stream from waiting for a copying thread to be scheduled, but that puts the cost on the thread that matters most. I want submit() to only record the pointer and stride, unlock, and wake the waiters. The first receiver that wants the frame does the copy, the same way latest() already does.

Why notify_one and not notify_all? If all the streams wake together, they just queue behind the copy, taking cores from the player. One woken stream does the copy, and the publish notification wakes the rest. I need to check that the copy path really notifies on publish. I also need to check that a waiter that times out, or finds closed_, does not leave the others stranded. With idleWaiters_ gone, the header comment and the member have to go as well.

A test should pin down these points:
- With a stream waiting, submit() returns without copying.
- Several waiters each get the same shared Frame.
- close() still releases every waiter.